Committing an unnamed part file always goes through the /proc/self/fd name of its descriptor. That costs a path lookup, and it cannot work where /proc is not mounted or not reachable. The file should be linked straight from its open descriptor whenever the kernel allows it. The current /proc route should stay as the fallback, so older kernels and unprivileged processes keep working.

Right now, when `temp_` is empty, Commit formats "/proc/self/fd/%d" into a buffer. It calls linkat with AT_SYMLINK_FOLLOW on that path to give the unnamed file the name `target_`. If that fails with EEXIST, it repeats the same call with a temporary `.rivadov-…part` name and then replaces the target. Both call sites rely on /proc, and each one resolves the magic link. linkat with AT_EMPTY_PATH on the descriptor itself does the same job without that step. It is permitted for the file's opener only from Linux 6.10, or on earlier kernels with CAP_DAC_READ_SEARCH. So it can only be the first attempt, with the /proc path kept behind it.

I'll put both steps in one private helper, `Link(path)`, and call it from both places in Commit. I won't duplicate the fallback at each site. The helper falls back only on ENOENT, EPERM and EINVAL, which are the errors I expect from a kernel that refuses the empty-path form or lacks the capability. Any other errno goes back to the caller untouched. EEXIST matters most here, because Commit checks errno right after the first link fails to decide whether to try the temporary name. If the fallback runs, its own errno replaces the first one. That still reaches Commit's EEXIST check and Failed() correctly. Tests should cover three cases: a commit onto a free name, a commit onto a taken name going through the temporary-name replace, and the /proc fallback on a kernel that rejects AT_EMPTY_PATH.